Listing the indexed articles for a space never stops if the index keeps handing back fresh resume keys. The run hangs indefinitely instead of finishing. The listing should give up after a generous but bounded amount of paging and report the listing as failed, so the run can move on.

ListIndexedArticles loops forever, with a `first` flag that only decides whether to call wait() before each request. The loop ends only when the index stops returning a resume key. The `keysAsked` set probably catches a key that repeats, but it cannot catch an index that keeps producing new keys. Each page holds up to kCapturesPerPage (1000) captures. I will turn the flag into a page counter and stop at a fixed ceiling of 200 pages. That is 200,000 captures, far more than any real space holds, and still small enough to keep in the `seen` set in memory. A time budget would be another option, but it depends on wait() and on network speed, while a page count is predictable.

When the ceiling is hit, I set result.failed and return, which matches how other failures are presumably reported. The `page > 0` check keeps the old behaviour of not waiting before the first request. The check happens before the wait, so no pointless delay is spent just before giving up. A test should fake an index that always returns a new resume key. It should assert that exactly 200 requests go out and that the result is marked failed. A second case should confirm that a listing which finishes before the limit is not marked failed.